When a split by size or a split per date range cannot create one of its new PST files, the run stops at that point. The files made before the failure are kept and listed. The message the user sees names the file that could not be created, but it does not say that the split stopped there. A user could therefore believe the remaining items went somewhere. The report should state plainly that the split ended at that file and that the items still to be copied are not in the new files. The existing tests should cover both split kinds.

Right now CVeltSplitPSTBySizeDlg::OpenNextOutputStore handles a failed CreateNewStore by calling m_run.report.FileNotCreated with the path and the failure, then setting bRunEnded and returning FALSE. SplitPerDateRange calls FileNotCreated in the same way and breaks out of its loop, so no later range is started. In both cases CRunReport only learns that a file was not created. Message() then lists the files and the first failure, plus the folders left without a file when a subject was given. It has no way to know that the whole run stopped, so the user cannot tell this case from a split per folder, where the other folders still go on.

My fix is to have the caller say so. I'm adding a defaulted BOOL argument to FileNotCreated. When it is set, a member flag is set, and Reset clears it again. Message() then adds one sentence after the subjects: "The split ended there: the items that were still to be copied are not in the new files." Because the argument defaults to FALSE, the split-per-folder call site and any others keep their current wording without being touched. I'm deliberately not inferring the stop from something like a missing subject, because a failure that carries no subject does not have to mean the run ended. The caller knows whether it stops, so the caller should state it.

The test goes in the existing engine test. It uses the fail env var so that the second creation (Session.0x6002001F=2) fails. For a size split set to "0" GB, run.files must hold only SizeBasedSplit0.pst. There must be exactly one message, and it must name SizeBasedSplit1.pst as not created and contain "The split ended there". For two date ranges, only DateRangeBased0.pst must be listed, and the one message must name DateRangeBased1.pst. In both cases run.result and run.home should still hold.